Some transforms lead the inverter to report results it cannot back up. An identically zero F gives f = 0, yet the error estimate comes out as 0/0: NaN, flagged as not met. Values far below the level f reaches later in the line's period have the same trouble. Examples are f = 0 before a delay in e^(-5s)/s, and a 1e-12 term in front of a later unit step. For these, a record could claim an accuracy it does not have. Every method, auto included, should report an exactly zero F as met with zero error. Tiny or zero values before a jump must never claim a request they miss.

The honesty check in this test file divides |r.f − exact| by |exact|. For an exact value of 0 that gives a NaN when the method also returns 0 exactly, and infinity otherwise. The NaN case trips the check. !(rel < req) is true for NaN, so any record that rightly says "met" for a true zero looks dishonest. I will treat an r.f equal to the exact value (as a complex number with zero imaginary part) as relative error 0. Every other case keeps the old quotient. A method that returns a small nonzero value where f is exactly 0 still gets an infinite relative error, and its record must then claim no request from 1e-1 to 1e-13.

That makes the new hostile entries meaningful. e^(-5s)/s is sampled at 0.3, 1.45, 3.0 and 4.5, all before its jump. 1e-12/(s+1)+e^(-s)/s is sampled at 0.1, 0.32 and 0.7. 1e-9 t plus a delayed ramp is sampled at 0.5, 1.2 and 2.5. In each, the discretisation error scales with the later level of f, not with f(t). So the error estimate must be large relative to the tiny value, and the record has to say so. The cases sit in kHostile beside the existing exponential-oscillation entries, so the reference loop runs them through expectHonest like the rest.

On the solver side, the relative error is probably formed as bound over modulus in more than one place. The vouched path uses a shared relativeError helper now, but the methods' own 0/0 handling still needs a look, so that a zero bound over a zero value gives 0 and not NaN or infinity. I also expect the search to give up on such hopeless values early rather than refine every grid. The solver tests cover that with an evaluation budget, so this file only needs to check honesty.

I will also add a dedicated test, host backend only, that inverts F ≡ 0 with "auto", "dehoog", "talbot" and "weeks" at t = 0.5, 2 and 10. It expects f exactly (0,0), rel_err exactly 0 and flag 0 for each. Exact equality is intended here. Any rounding noise from a zero input would mean a method is inventing values.